The agent and birth tables that the Python binding returns come back as 32-bit integer arrays. The same tables read back from agents.csv.gz and births.csv.gz come out as 64-bit integers, so comparing the in-memory tables to the saved ones, or concatenating them, trips over the mismatched dtype. Both tables should hand back 64-bit integers, just as the file-read tables do.

Right now `Agents()` fills one `py::array_t<int32_t>` per column of `kColumns` ("agent", "colony", "cell_x" through "wiggle_gene"), writing through a vector of raw `int32_t*` pointers. `Births()` builds its numeric columns the same way as `int32_t` arrays. A table parsed from the gzipped CSV probably defaults to int64. So the live dicts and the reloaded ones disagree on dtype even when the values match, and equality checks or frame concatenation get awkward or fail. The simplest fix is to make the binding emit int64 at the source, not ask every caller to cast. Narrowing the file reader to int32 would fight the reader's defaults.

In `Agents()` I switch both the array type and the write pointers to `int64_t`. The fill loop then widens each field implicitly, which loses nothing. `Births()` only allocates arrays, so it needs the array element type changed, and then its fill code needs a look to confirm it writes through the right type and doesn't use leftover `int32_t` accessors. Negative values such as -1 in mutated_position have to survive the widening as -1. The `chroma` list is separate and not touched by this. I'll update both doc comments to state the 64-bit type. A test should assert that every numeric column of both dicts has dtype int64 and equals the table read back from the written CSV after a step. It should include a birth with no mutation, so the -1 is checked.